Two test files each define their own copy of a shell-running helper, and the copies disagree. The e2e folder-zip test folds stderr into the output, while the zip writer test makes every caller append "2>&1". There should be one shared helper with a single behaviour, so the tests stay consistent.

Today the e2e zip test defines its own RunShell. It runs the command through popen with " 2>&1" appended, reads the pipe into a string in 4096-byte chunks, and returns the exit code from pclose via WIFEXITED/WEXITSTATUS, or -1. The zip writer unit test has a near-identical copy that leaves stderr alone. Its callers, ReadBack with python3 and the unzip -t check, add "2>&1" themselves. The two copies have drifted, and a third test would probably copy one of them again.

I'll move the helper into tests/support as run_shell.h, in the testing_support namespace, next to TempDir. It will keep the e2e behaviour of folding stderr in. Both files then import it with a using-declaration, and their sys/wait.h includes go. The zip writer callers must drop their own "2>&1" so it isn't applied twice. The build rules for both test targets probably need the new dependency, which I still have to check. The existing read-back assertions are what pin this down: failure output, including python tracebacks and unzip errors, must still show in the EXPECT_EQ messages, and the exit status must still be reported.